Hash validation accepts inputs that are not real modern password hashes. Traditional DES treats any two characters as its salt, so a plaintext password pasted by mistake is accepted as a stored hash. Only proper "$id$..." hashes from a modern method should be accepted.

At present ValidHash rejects empty input, anything over 512 characters, and anything containing a colon or whitespace. It then accepts whatever crypt_checksalt reports as either CRYPT_SALT_OK or CRYPT_SALT_METHOD_LEGACY. The legacy outcome is the problem. Traditional DES needs only two salt characters, so almost any short plaintext string with no spaces or colons passes as a hash. Someone who pastes their password instead of its hash gets no error.

I want to require a leading '$' and a minimum length of 4, and then accept only CRYPT_SALT_OK. Dropping the legacy result on its own might be enough if libxcrypt classifies DES as legacy, but I'd rather not rely on how each library version classifies methods. The explicit '$' check states the rule directly and rejects bare DES salts whatever the library says. Callers that currently store DES or other legacy hashes probably need a look, because they will now be refused. Tests should cover a two-character string, a plain word, a too-short "$1$", a valid "$y$..." or "$6$..." hash, and inputs containing a colon.